The router knows, before a request body is read, only whether the matching route streams its body. Services also need to know, at that same early point, some property of their own for the route that would serve a request. One example is which access rule or body-size class applies. Today they have no way to attach such a property when they register a route, and no way to ask for it by method and target. The router should let a service tag each route with a small value of its own choosing. It should answer that value for a method and target, with 0 when no route matches. HEAD should fall back to GET, the same way streaming already does.

Right now `Router::streams` does everything in one body. It strips the query from the target and returns false for an empty path or one that does not start with '/'. It runs `match` from the root, then looks the method up in `node->bodies`, falling back to GET for HEAD. The only per-route fact the router records besides the handler is `Body`. So a service that wants to decide something about a route before its body is read, such as an access or size policy, has to keep its own parallel table keyed by pattern. That table would duplicate the matching logic and could disagree with it.

I will store a `std::uint8_t` mark per method on each `Node`, next to `bodies`. `add` takes it as a trailing parameter that defaults to 0, so existing callers keep compiling. The mark is emplaced in the same place as the body. The router never interprets it. It is opaque, so the app layer can encode whatever it likes without the HTTP layer knowing about app concepts. I am choosing a plain byte over a templated or type-erased value to keep `Router` non-generic and cheap to query.

Copying the path-matching code into a second query would be wrong, so I will pull it out into a private `find(target)` that returns the matched node or nullptr. I will also add a small `value_for` template for the HEAD-falls-back-to-GET lookup over any `std::map<Method, T>`. `streams` then compares the optional `Body` against `Body::Streamed`. A missing entry yields nullopt, which is not equal, so behaviour stays as before. `mark` returns 0 when nothing matches and 0 when the node exists but lacks the method. A route added with mark 0 is therefore indistinguishable from no route, which is acceptable since the header documents 0 as "none". `marks` is filled in the same place as `bodies`, after the duplicate-route check has already thrown, so the maps stay in step.

Tests should cover several things. A marked GET route should be read back for both GET and HEAD. A HEAD route with its own mark should win over GET. An unmatched path, a path without a leading '/', and an unregistered method on a matched path should each give 0. A query string should not affect the result. The existing `streams` cases should keep passing. Callers that want marks, probably the app's route table, will need to be updated to pass them.